When no modem wait time has been stored, the connection panel shows 0 pauses, yet dialling uses 5. The panel should show the number the dial will actually use. Separately, the modem log-in test should pin down how long the link waits after CONNECT, when the exchange sends no greeting, before it sends its wake-up line break.

Today the "ModemWaitTime" fallback lives in three places. ConnectionPanel::open falls back to "0". readModemSetup falls back to "5", and ModemSetup::waitCommas defaults to 5. So with nothing stored, the panel misleads the user about the dial. I'll put one constant, DefaultModemWaitTime = 5, in the link namespace and use it in all three spots. readModemSetup probably has to call settings.get directly with QString::number of the constant, because its get helper seems to take literal defaults. The clamp to 0..LongestWait stays as it is.

For the test, the fake clock moves only inside waits. A duringWait hook on the fake line can therefore note when the modem first reports connected() and stamp each new write with the current time. The test finds the first "\r\n" write, assumed to be the wake-up, and checks the gap since connection. The wanted gap is 2 s with no greeting, another 2 s with no password prompt, and 3 s before the log-in dialogue, plus HayesDialler::ResultQuietMs for settling. The check allows under 100 ms of slack above that, so an extra or missing wait fails it.